The wide-vector path of WindowBatch::compute sorts every batch whose counts are not in ascending order, copying pointers, counts and distances into scratch buffers it keeps as members, and then scatters the results back. Windows of one motif almost always share a length, so this costs time and memory for little gain. It should measure the windows in the order given, with identical distances.

Today, when wide_vectors() holds and count is not sorted, compute() builds an index permutation, sorts it by count, fills ordered_x_, ordered_rep_, ordered_count_ and ordered_dist_, runs distances_wide on those, and writes each result back through order_. The point was to put windows of similar length side by side, since a group of four runs together only up to its shortest window and past that each window goes on alone. But the windows of one motif share their length, apart from those cut short by the end of their series, so the groups are already nearly uniform. The sort, the copies and the five member vectors buy almost nothing, and the vectors also give WindowBatch private, mutable state it otherwise would not need.

I will call distances_wide directly on x, rep, count and dist in their given order, whether sorted or not, and delete the private scratch members from the struct. Each window's distance is defined as its own sum in offset order from +0.0 with NaN samples left out, so the order of windows should not change any value; a test should pin that down by feeding unsorted counts, including a short window mixed into a group, with NaNs, and checking dist bitwise against the non-wide path. Anything else that touched those members still needs a look.